Playing a recording holds up on long files and is fragile on busy machines. The player decodes the whole file into memory before it makes a sound, so a long recording takes a while to start, uses memory in proportion to its length, and is reported as unreadable if decoding runs past a fixed time limit. On a loaded machine, playback also breaks into gaps that split sounds in two. Playback should start soon after opening, and memory should stay bounded however long the recording is. Seeking anywhere should work. Unreadable files should still be reported, and playback should run without gaps under load.

Right now the constructor hands a background job to `AudioFile::decodePcm16`, which decodes the whole file with a 60-second limit (`decodeSeconds`) and stores the result as a shared `Pcm16` on the `Link`. Only then does `start()` create a PulseAudio stream. `streamWrite` copies straight out of that in-memory array. The whole design assumes the recording fits in memory and decodes within a minute, and no sound comes out until all of it is decoded. The server is also asked to queue only 200 ms ahead (`queuedMicros`). When the write callback is starved on a busy machine, the stream underruns and the gap cuts a tone in half.

I am replacing the one-shot decode with a long-lived reader thread that uses the piece-at-a-time `PcmReader` (open, seek, read). It opens the file, publishes rate, channels and the container length on the `Link`, and then keeps a window of decoded frames. The window runs from a little behind the play cursor to a few seconds ahead of it, with bounds taken from `behindSeconds` and `aheadSeconds`. The timeout becomes per step (`stepSeconds`), so a long file is no longer judged by its total decode time. I am raising the queue to one second to absorb scheduling delays.

I could keep the existing `Dispatch::inBackground` pool and post one job per chunk. I prefer a dedicated thread that sleeps on a condition variable, because the reader holds decoder state and must not run on two threads at once. Waking it is cheap from `feed()`, `start()`, `setPosition()` and the destructor.

Locking needs care. All buffer state (`buf`, `head`, `bufFrom`, `atEnd`) lives under the loop's lock. The reader decodes outside that lock, because only it changes what is held, and then takes the lock to append. `wake()` is called with the loop lock held, except from the destructor, and takes `wakeLock`. The reader waits on `wakeLock` without the loop lock, so the order is always loop lock first, then `wakeLock`. `feed()` can now run from the reader as well as from the write callback, so it asks `pa_stream_writable_size` for the room instead of trusting the callback's byte count. If the cursor falls outside the buffer, `feed()` wakes the reader and writes nothing, and the server plays silence meanwhile. To bound memory, frames behind the play are dropped by moving `head` forward, and the vector is compacted once a second's worth of samples has piled up.

Edge cases. `start()` no longer knows the frame count, so a position past the end can't be clamped or answered with an immediate `finished` there. Instead the reader's seek or read fails, sets `atEnd`, and `feed()` drains the stream, which ends the play. `play()` on a file that failed to open now does nothing. An open failure also pauses the player before `onUnreadable` fires. The destructor sets `abandoned` and wakes the reader, which exits at its next check. `PcmReader::open` also gets the cancel flag, so a slow open stops too. Another file's decoder changes, taking the stream's `start_time` into account, probably matter for seek accuracy and still need a look.

Callers lose `decoded()`. In its place they get the length, an open notification, a way to tell when sound is actually coming out (via the stream's started callback), and a count of held samples. Callers of the removed `decodePcm16` and `Pcm16` still need a check. For tests, the tone-writing helper moves to a shared header. A test should play a recording of distinct tones through the test sound server and check that every tone is heard once and in order, including after a seek. It should check that the held sample count stays bounded on a long recording. It should also check that an unreadable file is reported and never plays.